When a platform setting carries a number its platform cannot use, such as a VNC port of 99999 or -5, a size of 0x0, or a linuxfb offset like ax0, Qt may quietly cut or skip the value and start listening somewhere else. The program should instead end with 1 before Qt starts anything. Its message, in the user's language, should name both the setting and the offending option, so the user knows exactly what to fix.

Today ProgramaSinPantalla prints one of two literals. L_VALIDADOR_28 is used when nothing named a display. L_VALIDADOR_29 is used when something named one, and its single %s is filled with what ZafDisplayFailure reports. There is no way to tell the user which option inside that setting was at fault. The failure record now also keeps the option, read back through ZafDisplayFailureOption, and that option stays empty when the display was unreachable for another cause. So I pick L_VALIDADOR_33 when both the named setting and the option are present. Otherwise the old choice between 28 and 29 stays as it is.

The message needs two substitutions, in order. I search for each %s starting after the text just inserted, because the setting itself may contain "%s" and must not be rewritten. If a literal has fewer markers than parts, the loop stops instead of failing. The new literal still needs adding in every language file, and the code that sets the failure must pass the option. A test should run the program with bad port, size and offset values in several locales. It should check exit code 1, the exact stderr text with both parts filled in, empty stdout, and a time limit in case a server starts anyway.